The number keypad builds its key widget names and its displayed number string by first turning key text into temporary std::string copies and chaining string concatenations. This runs on every key press. Build these strings more cheaply, and keep the widget names and display text exactly as they are now.

Right now keyWidgetName prefixes "key_" to key.getText().toString(), which makes one temporary string and then a second one from the concatenation. In editKey the displayed text comes from a ternary between two string literals, added to another ternary that builds std::string("0") or copies digits. That produces several temporaries just to join an optional minus sign and the digits. Since getText() evidently offers a view(), I can append straight from it into a single string that starts as "key_". For the display I start with an empty string, push_back a '-' only when negative is true and digits is non-empty, and then append either "0" or digits as string_views. That keeps the rule that "0" never gets a sign.

The digits += key.getText().toString() line also allocates, but it is not part of this change. Tests should pin down that widget names stay unchanged, including "key_sign" for the sign, plus and minus keys. They should also check that an empty entry shows "0" even when negative is set, and that a negative non-empty entry shows a leading "-".